An RGB colour profile should only be embedded in a written file if it can actually be used for RGB conversion. The header's colour-space field is not enough: a profile can claim RGB and still be garbage, have no tags, or have scrambled tag data. Such a profile should be dropped, the file still written, and one line printed on standard error that mentions "colour profile" and the file's path. A grey profile on a grey photo should still be dropped without any message. A disk filling up while metadata is written should fail the save and keep the old file.

The profile test currently has three cases: a real RGB profile that is kept, a grey profile that is dropped, and a truncated profile shorter than a header that is dropped. All three can be decided from the first bytes of the profile, so the writer's check probably reads little more than the colour-space field at offset 16. Nothing in the test covers a profile whose header says "RGB " but whose body is unusable. A file with such a profile would claim a colour space it cannot deliver, and readers that trust embedded profiles could render it wrongly or refuse it. Only a real parse, with LittleCMS opening the profile and checking that it can build a transform, tells a usable RGB profile from a broken one. I want the writer to rely on that parse rather than on the header alone.

I also want the writer to report this case. Dropping a grey profile on a grey photo is expected, so it stays silent. A profile that claims RGB but fails to parse means the source file carried something broken, and the user should hear about it once per file. The message should include the path so it is clear which file is affected. The test can pin this down by counting occurrences of "colour profile" in captured stderr: exactly one for the broken cases and zero for the rest. It should also check that the path appears in the message. Counting catches duplicate warnings, for example if the check runs on more than one code path.

For the broken inputs I build three shapes. The first is 600 bytes of 0xAB with only the colour-space field set to "RGB ". The second is the real RGB profile cut to 132 bytes with the tag count at offset 128 set to zero, so it has a header but nothing to convert with. The third keeps the real header and overwrites everything from byte 132 onward with a deterministic pattern, so the tag table and tag data are nonsense. All three must be dropped from the output and must produce one warning each. The write itself must still succeed, and the test should show the error text if it fails.

The full-disk test has a gap too. With a 4096-byte limit, the encoder hits the limit during encoding. But the EXIF is added only after the encoder has finished, so a failure in the metadata writer is never exercised. If I set the limit to one byte less than the finished file's size, the encoder's own output fits and only the metadata step goes over. To get that size I first write the same bitmap with the same options into an unlimited temporary directory and read the file size back. I then run the limited write and expect it to fail while leaving the old file in place.

I add those one-byte-short rows for jpg, png and tif, all with metadata, since without metadata there is no later step to hit the limit. The existing rows keep the 4096 limit. The trace message should include the new flag so a failing row can be identified.

Outside the test, the writer needs the LittleCMS validation and the warning. The metadata step must also propagate write errors and leave the temporary file unpromoted, so the old file survives. That last part still needs a look at how the metadata writer reports failures today.